The test sources no longer match the project's formatting rules. In this test file, the include of platform/bounded_text.h sits out of alphabetical order. Several lines run past the column limit: the loop that checks every expected file after an upgrade, the two loops in ClosingMessage that check for present and absent phrases, and some entries in the table of closing-message cases. The formatter reports these files on every check, which buries real changes under noise. I want the file brought in line with the formatter's output with no change to what any test checks, so formatting checks stay clean.

This is a pure formatting pass. In this file the include block puts "platform/bounded_text.h" after "platform/user_interface.h", which is not sorted order. Sorted, it belongs right after "package/file_stamp.h" and before "platform/program.h". No code depends on the order of these includes, so moving it changes nothing in the build. It only changes what the formatter reports.

The long lines fall into three kinds. In Job.AppliesAfterTheWizardAndSaysSo there is a one-line range-for over sample.expected with an EXPECT_EQ on ReadTestFile as its body. It gets split so the body sits on its own indented line. The same happens in ClosingMessage.TellsWhatBecameOfTheFolder to the two loops over c.present and c.absent, which use EXPECT_NE and EXPECT_EQ on closing.text.find with closing.text streamed as the failure message. I keep these loops without braces and put the body on the next line rather than adding a block. That is the formatter's output, and it matches what the other test files get.

The third kind is the cases table. Some Case initializers fit on one line and stay as they are: "aborted", "applied" and "recovered this package". The others are too wide, and once the formatter has to wrap a Case initializer it puts each member on its own line. So "folder in use", "staging is a link", "commit undone", "recovered, then aborted", "recovered back, then aborted", "undo failed" and "recovery stuck" each end up with label, applied count, outcome, exit status, present list and absent list on separate lines. In "undo failed" the present list is itself too long, so it wraps after the second string. The ternary that picks the expected caption ("All Finished", "Upgrade Aborted", "Upgrade Incomplete") keeps its shape, except the padding before the first "?" loses one space so the question marks line up the way the formatter wants.

I could tidy the table by hand into something denser, for example by keeping short fields together. But the point is that running the formatter again gives no diff, so whatever it produces is what I keep, even when it is more vertical. The same reasoning applies across the other test files that get this treatment. The other spots where "platform/bounded_text.h" is included also need its position fixed. The range-for over sample.expected in the signing test gets the same split. In the tampering cases, the builder tests and a few other tables, the formatter wraps some long lines, joins some that now fit, and fixes the include order.

The edge cases are about meaning, not layout. Every string literal has to stay byte-for-byte the same, including escaped backslashes such as "C:\\Game\\__KVUPD_" and "__KVUPD_\\COMMIT.JNL (the record of". Each wrapped Case must keep its fields in the same order, because aggregate initialization binds by position. Any slip, such as a swapped outcome and exit status, would compile only if the types happened to line up and would quietly change the test. The "undo failed" entry has a split list of present strings, and it must still hold its three strings as separate elements.

No new test is needed. Success means every existing test still passes with the same assertions, and the formatter check reports nothing for this file. I'll check the result by re-running the formatter and confirming it is stable. I'll also compare the token stream before and after to make sure only whitespace and include order moved.